A full-map build can start deleting the existing output database and its shard files, and only later find that the system will not give it all the threads it needs at once. The user is then left with no database and a failed build. The build should check that it can get every thread it will hold at the same time, including progress reporting, before it touches any output.

Today prepare_build claims the lock, reads the build settings and checks the output names and inputs. After that it moves on to the stages that delete the old files. Thread availability is only probed lazily, inside BuildPool::ensure_workers, and the ingest's producers and workers are spawned later in process_synonyms. A thread limit hit at that point fails the build after the old database is already gone.

I want a single up-front check, placed right after the settings are read and before check_not_inputs and the deletion. It has to reason about the same counts the stages use, so the stages' own rules need to be callable from outside. I'm exposing BuildPool::slots for the clamp and ingest_threads for the worker and producer clamp, and I'm moving process_synonyms to use ingest_threads, so the two cannot drift. The new build_threads helper is told the thread count, producers, class and synonym file counts, the shard count, and whether progress runs. Progress probably adds a reporter thread, so prepare_build gains a progress flag defaulting to false, and callers that report progress need to pass it. BuildPool now uses the shared probe_threads in place of its own latch loop. A test should make spawning fail and check that the old output files still exist afterward.